The frame panel's "Insert" button does nothing. Users can only append frames after the last one, so a frame that belongs earlier in an animation has to be added at the end and the rest shuffled by hand. "Insert" should open the same frame-count dialog and put the new frames before the current frame. Adding or inserting frames should also be undoable, like other edits.

Today the frame-count dialog's Open takes no argument, and BitBtn1Click always calls AddFrames on the current object. It then reports the result through hub()->Edited(r), which only marks the document dirty and leaves no undo step. I'll make Open take a position, either after the last frame or before the current frame, and keep it in a member so the OK handler can call InsertFrames or AddFrames. One dialog with a mode is better than a second, near-identical form. Each call goes through hub->Record with a scope and step name, so the change becomes an undo step and the separate Edited call goes away. Insert shifts existing frames, so I record the whole object scope. Add only needs the frame-count scope. A refused result still shows the reason in Label2 and keeps the dialog open.

The menu also needs changes: it needs a click handler for BitBtn12 and a tooltip, and the button should be enabled when the object has frames and disabled once the frame limit is reached. Tests should check that insertion happens before the current frame, that a full object is refused with its message shown, and that undo brings back the original frames.